The Connect toolbar button and the Connect/Disconnect menu entry do not stay in step. The button does not look pressed while the unit is online, and the two controls cannot be enabled or disabled together when connecting is not possible. Both controls should always show the same state.

Today showOnLine relabels ConnectItem as "&Disconnect" or "&Connect" and changes bnConnect's tooltip, but the button's checked state never follows the link. An online session therefore looks the same on the toolbar as an offline one. I will set bnConnect's checked state from onLine in the same place the label and tooltip change, so the button stays pressed while connected. For that to show, bnConnect probably has to be checkable, which still needs a check where the button is created. Enabling is handled today by touching bnConnect and ConnectItem separately wherever it happens, and the two can drift apart.

I am adding one helper that enables or disables both controls together. I prefer that to scattered setEnabled calls. The callers that currently toggle one control alone need updating to use the helper. QAction has to be included for ConnectItem. A test should check that after showOnLine(true) the button is checked and the menu text reads Disconnect, and that after showOnLine(false) the button is unchecked and the text reads Connect. It should also check that disabling affects both controls.